The plot end-to-end test carries its own little routine for running velmora-files and collecting its exit code, standard output and standard error. Other tests of velmora-files need exactly the same thing, and copying the routine into each of them would let the copies drift apart, for example in how a crash or a timeout is reported. The runner should live in one shared test support place that every test can use. This test should use it, and its checks of csv, png, svg and bad arguments should behave exactly as they do today.

Today the plot test defines its own FilesRun struct in its anonymous namespace. The struct has an exitCode that starts at -1, plus out and err byte arrays. Next to it is a Files function. It starts VELMORA_BIN_DIR plus "/velmora-files" in a QProcess, waits up to 30000 ms, and returns the exit code, or -2 when the process did not exit normally, along with everything the process wrote to stdout and stderr. The test uses it for csv, png and svg, and in a loop over bad argument lists. In that loop it expects a nonzero exit and exactly one newline on stderr.

The command-line tool is being reworked. Usage text, output writing and a testable Run function are moving out of main, and standard output now goes through a device that notices failed writes. That work probably brings more tests that drive the binary as a process, and each would otherwise copy this helper. I'd rather move the struct and the runner into a shared support header in the test namespace. This file then brings in test::FilesRun and test::RunFiles with using-declarations. I rename Files to RunFiles so the call sites say what they do, and I keep FilesRun as the result type so the local declarations read the same as before.

I could leave the helper where it is and only copy it where needed, but then two copies could disagree on small points. One could return -1 while another returns -2 for a crash, or they could use different timeouts. A test that checks "nonzero exit" would then quietly mean different things. One shared definition avoids that. The shared version should keep the current behaviour: -2 for an abnormal exit, the 30000 ms wait, and both streams read in full. That way none of the existing assertions change meaning.

Other things need a look. The shared support code needs VELMORA_BIN_DIR defined where it is compiled, so the build rules for the test support target, or for each test that includes the header, must pass that definition and the include path for the support directory. This file still uses QProcess in Capture for the import screenshot, so whatever include brought in QProcess has to stay reachable once the runner's own includes move. Probably the session header already covers it, but I should check. The Capture helper and the record-line parsing stay in this file, because they concern the plot and not the tool.

What the tests should fix in place is that this end-to-end test keeps passing unchanged through the new runner. The csv output must equal the header "time,voltage_V,current_A,power_W" followed by the expected rows, the png must be 600x200 with line pixels, the svg must contain "<svg", and every bad invocation must give a nonzero code and a one-line error. If the shared runner gets tests of its own, they should cover a crashed or killed process, which must give -2 and not a real exit code.